The shared header that defines picture limits and refusal reasons pulls in Qt for its types and for building fault messages. The picture reader process includes it, along with the wire-format header and the file-mapping code, so the reader depends on Qt just to name integer types and format text it never shows. These shared pieces should build on the standard library alone. The numeric fault codes, the limits and the wire layout the window reads must stay exactly as they are, and the user must still see the same refusal messages.

Today this header includes QString and uses qint64 for the file and pixel limits and quint32 as the underlying type of PictureFault and SandboxFailure. It also holds faultText, a template that takes the fault's template string, fills %1 and %2 through QString::arg, and uses MaxPicturePixels in place of the real size for FarTooManyPixels. That template is the only real reason for the Qt include. Everything else is plain integer and C-string code that the reader side shares with the window.

I'll switch the types to std::int64_t and std::uint32_t from cstdint and remove faultText from this header, leaving faultTemplate, which returns a const char*, as the shared piece. The reader only sends numbers, so it never needs the formatted text. The formatting belongs with the window, which already uses Qt. I could keep faultText behind a conditional include, but that leaves the header half-Qt and easy to slip back. faultText's callers probably live in window code, so they still need a look, and the template has to move there with its FarTooManyPixels special case intact. The wire header and the mapped-file and reader code need the same treatment in this change: their fields become std::int32_t and std::uint32_t, byte views replace QByteArray, and getenv replaces the Qt environment helpers.

The widths have to match exactly. quint32 and std::uint32_t are both 32 bits, so the enum values and isReaderFault's range from FileTooLarge to NoSandbox keep their meaning, and the existing size checks of 56 and 8 bytes on the header structs should still hold. Tests should pin those sizes and the isReaderFault bounds. They should also check that the moved formatting still produces the same messages, including the limit shown for FarTooManyPixels, and that this header compiles in a target that has no Qt.